Formatting in the sources is uneven. Some statements are wrapped when they would fit on one line, others run past the line limit, and trailing comments are aligned by hand. The code should follow one consistent formatter style, so that diffs stay small and reviews can focus on behaviour.

In SetVirusInfo, the declaration of `grown` is split across two lines: a bare `auto* grown =` and then the static_cast of VsaRealloc on the next line. Nothing about it needs the break. Joined, the statement sits within the longer line limit the project seems to use. The same problem shows up elsewhere in the other direction: trace calls and printf calls run past the limit, and struct field comments are padded into columns. So the cause is inconsistent formatting, not logic.

I will put the declaration on one line and keep its tokens exactly as they are. The cast, the `(index + 1) * sizeof(VSA_VIRUSINFO)` size, the null check that returns 1, and the later assignment to `scanInfo->p_virusinfo` all stay untouched. I prefer running the formatter everywhere over hand-editing this one spot, because hand edits would drift again. Behaviour is unchanged, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check could guard against regressions.